A quick scan's results are not kept the way a deep scan's are. After a quick scan finishes, its results cannot be listed, searched or recovered later, and a following deep scan cannot continue from it. A quick scan should be kept like a deep scan that stopped before its sweep. Volumes whose records the quick scan cannot read (anything other than FAT or NTFS) should fail cleanly as having no engine.

Today `CreateTargetEngine` passes the caller's `deep` flag to the engine factory, so a quick scan probably gets a separate, lighter engine. Only the deep path casts to `CProfessionalRecovery` and offers to continue an earlier scan. That is why quick results have nowhere to live: the saving, resume entry and later loading belong to the professional engine. I could teach the quick engine to persist its results, but that would duplicate what `CProfessionalRecovery` already does. I would rather always build the deep engine and tell it, through a new `SetQuickOnly(!deep)`, to read only the file system's own records and stop before the sweep. A later deep run then continues from that point.

To know what volume was found, `CreateTargetEngine` must now record `creation.kind` on the target. Since the quick scan reads only FAT and NTFS records, any other kind drops the engine and reports `kErrorInvalidData`, which leads to `kNoEngine`. One side effect is that the continue-earlier-scan prompt now also appears before a quick scan when a resume entry exists. That prompt needs a look to make sure the wording fits.

The engine itself still has to honour `quickOnly_`, and that needs checking. Tests should pin down four things:
- A quick scan on FAT or NTFS leaves results that `LoadResults` can read back.
- A deep scan afterwards continues from the quick scan.
- A quick scan on another volume kind fails with `kErrorInvalidData`.
- A deep run clears quick-only mode.